When a GOT-relative relocation reaches a symbol that is hidden, or an undefined symbol with local binding, the tool refuses it with the wrong fix. It tells the user to declare the symbol hidden, which it already is. That happens because ld.lld makes a hidden weak symbol local, whether it is defined or missing. In these cases the refusal should say what actually applies: the file that tests a weak symbol's address must be compiled without -fpie.

Right now, in collect_relocations, refuse_got_entry picks its fix from the symbol's binding alone. A weak symbol gets the "compile without -fpie" advice, and every other named symbol is told to declare itself hidden. But ld.lld turns a hidden weak symbol into a local one, whether it is defined or missing. So a weak declaration's address test can arrive here looking like a local hidden symbol, or like a local undefined one. Both currently get the "declare it hidden" message. That advice is useless for a hidden symbol, and misleading for an undefined one. As I understand it, -fpie code reaches a symbol through the GOT only when it is not hidden, or when it is a weak address test. So a hidden or internal symbol, or an undefined one, can only be there because of a weak test.

I'll add a separate weak_test argument to refuse_got_entry and leave the weak flag as its own parameter. weak_test is true for a weak binding, for visibility STV_HIDDEN or STV_INTERNAL (the low two bits of st_other), or for an undefined shndx. The undefined case counts only when the section index is not extended, because an extended index is not SHN_UNDEF. The symbol-0 call passes false for both flags. This needs new STV_INTERNAL and STV_HIDDEN constants. The tests should pin down two cases: GOT32 against a defined symbol marked STV_HIDDEN, and GOT32 against a symbol rewritten to local binding with SHN_UNDEF. Both must produce the -fpie wording and name the symbol.